With --scenario, scmdemo only knows how to pass a run that reaches every node operational. Some scenarios in the CI scenario file expect a node to stay out until the time limit, and those runs end up judged wrong. A scenario run should pass when it ends the way that scenario expects. When it does not, it should exit with a distinct status.

Today the options header has the scenario's name and its operator steps, and nothing more. The exit status enum has Success, NodeLost, OperatorFailed and a few others, but none of them means "ended differently from what the scenario expects". The scenario file evidently states an expected outcome, but DemoOptions has no place to carry it, so main cannot judge the run against it. I am adding scenarioOperational, which defaults to true so that a plain run and an old scenario keep the "every node operational" goal. I am also adding ScenarioDiffers = 9, used when every node comes up operational but the scenario expected one to stay out. I am not overloading NodeLost or OperatorFailed, because CI has to tell a scenario mismatch apart from a real failure.

Elsewhere, the scenario parser still needs a look. It must fill scenarioOperational from the file. main must hand the raw status to JudgeScenario and replace the exit status with the verdict's status. Tests should cover two cases. An out-expected scenario where a node really stays out must exit 0. An out-expected scenario where every node comes up must exit 9. The summary should show the verdict text.